Converting a single Unicode code point to the ANSI code page gives two default characters when the code page cannot represent the character and the character is outside the BMP, so it takes a surrogate pair. An unrepresentable character should come out as exactly one default character, the same as for BMP characters.

Today CodePointToAnsi builds a UTF-16 string, using two surrogate units for code points at or above 0x10000, and passes it straight to FromWide with CP_ACP. When the active code page has no mapping for the character, the conversion probably substitutes the default character once per UTF-16 unit, so a supplementary-plane character turns into two replacement characters. Callers that expect one output character per code point then get the wrong width.

My fix is to check for this first. I ask WideCharToMultiByte for the output size only, passing the usedDefault pointer. If it reports a substitution, I return the code page's DefaultChar[0] from GetCPInfo. I skip the pointer check when GetACP() is CP_UTF8, because WideCharToMultiByte rejects a usedDefault pointer for UTF-8, and UTF-8 can represent every code point anyway. If GetCPInfo or the sizing call fails, I fall back to FromWide as before. Using only the first DefaultChar byte assumes the default character is single-byte, which seems reasonable for DBCS pages but may be worth a check. A test should convert an astral character such as an emoji under a single-byte code page and expect one default byte. It should also confirm that representable characters convert as before.